In the filter dialog, a screen reader gives no useful names for several controls. The picture buttons that open the category choosers, the five "alle" checkboxes, the two postcode fields and the selection-count labels are read out unlabelled or ambiguously. Each one should announce what it refers to, so that blind users can tell the Adresstypen, Großräume, Stilrichtungen, Lokaltypen and PLZ controls apart.

In TfrmFilter the category rows each pair a picture button (pbSetATyp, pbSetRaum, pbSetStil, pbSetLoka) with a count label and an "alle" checkbox. The PLZ row has editPLZVon, editPLZBis and cbPLZAlle, built by helpers like plzEdit and allBox. The buttons have no text caption. The checkboxes most likely all carry the same "alle" text, and the edits have no label of their own. A screen reader therefore has nothing to tell one row from another. The fix is to set an accessible name on each of these widgets in the constructor, right after they are created. I could give the helpers a name parameter, but explicit calls in one block are easier to read and don't change those helpers' signatures. For the four count labels the visible text is the number, so I keep that as the name and add an accessible description, "ausgewählte Einträge", saying what the number means.

The category dialog TfrmSetCategory has the same problem: its grids and its arrow-only move buttons need names too. For the buttons, reusing the existing tooltip hint keeps the wording in one place. A test should check that each widget reports the expected accessibleName, and that the count labels report the expected description.